The tests that run the built Pagewheel.scr each set up their own copy of it in their own way. Each one copies the program by hand, writes colour pages from hex strings, and spells out the pgwh.ini text with its CRLF lines. The same is true of the xdotool and PATH checks. The helper that sets up the saver for the screen-saver tests does all of this too, but the other tests cannot reuse it, because it always brings the sample pages and a fixed two-page settings file. I want one shared way to get a plain copy, a copy with sample pages, and the settings text, so the tests stay short and agree with each other.

Today CopyTheSaver makes the folder `savers`, then copies Pagewheel.scr from PGW_APP_DIR into it along with the htmlpgw folder. It writes red and blue pages with ColourPage("#ff0000") and ColourPage("#0000ff"), and it streams a hand-built "[Pages]\r\nPage0=…\r\nPage1=…\r\n[Display]\r\n…" block into pgwh.ini. The Show, HostedShow and ShowUnderWindowManager fixtures repeat the copy_file call and the ini layout in their own words, and one of them even writes its red page inline instead of through ColourPage. The copy steps are locked inside CopyTheSaver, which only hands back a bool, so those fixtures cannot share them.

I'll split the copying into two small helpers in this header. One copies the program into a folder that already exists and returns the copy's path as a string, which is what the fixtures pass as the command's first argument. The other copies htmlpgw first and then calls the first. CopyTheSaver keeps its job and its false-on-create_directories return, and calls the second helper. It builds its pages from the shared kRed and kBlue colours, and gets the ini text from SettingsText(pages, display lines), which the other fixtures also use, with an optional extra-pages argument. That means this header includes colours.h and settings_text.h instead of screen_pixels.h, and <string> for the return type. Any file that got screen_pixels.h through this header probably needs a look. Passing a path string back fits the callers better than taking a TempFolder, because HostedShow and the window-manager test pass it folder.path().

The other test files switch to these helpers, and to Xdotool, OnPath, Describe and WindowTitled. The settings text must come out byte-for-byte as before: CRLF endings, Page0 onward in order, [Display] last. The existing show tests seeing red first and then the next colour is the check on that.